Two concurrent paths in the IPv6 address code are not covered by tests today. The first is a socket's get requests that read an address record's flags: the flags request and the address-request query. The tunnel glue can reinstall the session address with different flags while these requests run. The second is a scope-zone set request running while source selection embeds zones for a link-local destination.

I want concurrency tests for both. Under ThreadSanitizer they should show that every reply is whole and consistent, and that the two locks involved are never taken in opposite orders.

The concurrency suite already covers a bind that holds an address record while its flags change. It uses a held window on a hook point and the fixture's add_with_flags to reinstall the session address. There is no test for the read side of the flags, the get requests. There is also none for the zone-set path running against source selection. Either could race on the record or take the interface-address lock and the scope-zone lock in inconsistent orders without any test noticing. The reads probably need to happen under the same lock the re-add writes under. Whether the code already does that still needs a look.

For the get requests, I plan one test with a small table of two cases. Each case is a function that issues the request on a datagram socket and returns the error, the flags and the address. The flags request, SIOCGIFAFLAG_IN6, only yields flags. The address-request query, SIOCGIFADDR_IN6_REQUEST, yields both flags and the address, so I copy the socket address out of the reply. Both go through stack_ioctl, which needs the stack API header.

A loop thread issues requests until stopped. Meanwhile the main thread reinstalls the address 200 times, alternating the flags between 0 and IN6_IFF_TEMPORARY. A reply counts as wrong in three cases: the request fails, the flags are anything other than one of those two values, or the address differs from the session address.

I hold the first request at the ipv6_get_address_record hook point and release it at once. That way the reinstalls are guaranteed to start only after a reader has reached the record lookup, rather than hoping the timing lines up. I considered the quiet hold used elsewhere, which keeps the thread parked until the other side is done. Here, though, I want many requests over the whole stretch of re-adds, not one frozen reader. If that hook point does not exist yet, it has to be added.

After the re-adds I wait until at least 20 replies have arrived, checking every millisecond and giving up after 2000 checks. This keeps the test from finishing before the reader has done real work. Each case ends by reinstalling the address with flags 0, so the next case and later tests start clean.

For zones, a selector thread repeatedly calls ipv6_select_source_address toward fe80::99, scoped to tun0's index. It expects the session address back every time; any failure or other source counts as refused. In parallel, the main thread first reads the current zones with SIOCGSCOPE6 through ipv6_control. It then runs 200 rounds. Each round sets a link-local zone of 77, which names no interface and must fail with STACK_EINVAL, and then sets the original zones back, which must succeed. Including the invalid zone matters because the check of zones against interfaces is exactly where the zone request takes the interface side's lock. IPV6_SCOPE_LINK_LOCAL comes from the scope header.

The selector runs until at least 20 selections have succeeded, within the same bounded wait. The test then asserts at least one selection and zero refusals. Finally it reads the zones again and compares them byte for byte with the starting zones. This proves the refused request left nothing behind and the restores put everything back.

The tests pin down three things. Replies always carry one of the two flag values and the right address. Source selection never fails while zones are being rewritten. ThreadSanitizer's race and deadlock detectors stay quiet, which is the real check for lock discipline.